The backup, exchange-export and month-file operations decide which company's books to work on by themselves, from global state. Callers should instead state the company explicitly. That way an operation cannot quietly act on another company's data, and the tests can say plainly which company they exercise.

Right now maintenance::DataBackUp takes only the request, and ExportEditionFiles takes only the folder. WriteMonthPair and ImportMonthFromFolder likewise take no company. Each probably reads the current company ID from quilbo::Run() internally. That hides the dependency. A caller, such as a test that snapshots the set while a commit races it, cannot see or choose which company is written out. I want the company ID to be the first argument of each of these entry points. That is better than a setter on the request struct, because it is uniform across functions that take a request, a bare folder, or a folder plus a month.

Every caller has to change. The tests here are written against the running company, so they pass quilbo::Run().CurrentCID, which should keep their behaviour as it is. The same edit covers the snapshot test's backup and exchange lambdas, the forked export child, the sync-failure tests and the in-use and refusal tables. The restore paths take no company and stay untouched. The production callers and the implementations still need a look, to confirm that nothing else inside them reads the global company ID. A test should pin down that the files written belong to the company that was passed in.